The Bench class in the end-to-end benchmark keeps a reference to the Xvfb server that it never uses. It also requires a mutable server even though it only reads from it. The constructor should take the server as read-only and hold no dangling or unused state.

Right now Bench takes an e2e::XvfbServer& and stores it in server_. It only touches the server inside the constructor, where it calls display_name() to open x_ and ClientEnvironment() to fill environment_. Nothing else in the class seems to read server_, so the member is dead weight. Worse, the reference could outlive the server if a Bench were ever moved or kept longer. I'll drop the member and its initializer and make the parameter a const reference. That should compile as long as display_name() and ClientEnvironment() are const members of XvfbServer, which I still need to check.

Callers passing a non-const server still bind to a const reference, so they need no edit. I could keep the member and make it const, but nothing would use it. The meaningful check is that the benchmark still builds and runs against a live server. This goes with other cleanups, such as removing unused includes elsewhere.